Copying or moving a file onto a symbolic link that points back at the source currently does nothing. The operation is refused as "same file", and the link stays in place. Users expect the link to be replaced by a real copy of the file, the same as any other existing target. Targets that are genuinely the same file, such as hard links or identical paths, should still be rejected.

At present both CopyFileContents and MoveFileTo return early when SameFile(source, target) is true. SameFile probably compares the followed stat identity, so a target that is a symlink to the source looks identical and the operation is refused. The refusal is correct for hard links and identical paths, because writing there would truncate the source. It is wrong for a symlink, because there the user wants to replace the link itself. I plan a small local helper that uses lstat to detect a link, and I'll skip the early-out only when the target is a link. I'll keep SameFile unchanged, because its other callers probably still want the followed semantics.

Getting past the check is not enough. If TReplacingFile opened or renamed through the link, it would write into the source. So it has to replace the link entry itself, and I'll pass a new TLinkTarget::ReplaceLink mode. That class and its constructor need to change elsewhere. In MoveFileTo, rename over a symlink replaces the link, and if rename fails the code falls back to copying and then deleting the source, which is the right end state. Tests should cover a copy onto a symlink to the source, which should leave a regular file with the same contents while the source stays unchanged. They should cover a move in the same situation, which should leave the target as a regular file and the source gone. Both should also run with a hard link or an identical path, to confirm the operation is still refused.